Sending a resource to an outside editor sometimes fails with no explanation. The temporary file is written, but if reading it back fails, the user gets a failure with an empty message. Launching the editor can also pass garbled or invalid arguments, depending on how wxWidgets was built. A failed read-back should report why, and the editor should always get the file path and its other arguments intact.

In OutsideEditor::Write, an empty path from Outside_Write and a failed Base_ReadFile of the new file share one condition, and both return nullptr. For the empty path, Outside_Write is handed `error`, so it probably fills it in. The read-back failure sets nothing, so the caller has no message to show. I'm splitting the two cases. I'll keep the BaseRead result in an if-with-initializer and set `error` from Base_ReadFailure(read, out->path) before returning. That way the message names both the file and the kind of failure. I still need to check that Base_ReadFailure produces a message for every non-Ok value.

In Launch, argv collects `wc_str()` pointers from a vector of wxString. In builds where wxString does not store wide characters natively, wc_str() probably returns a converted temporary buffer. That buffer dies at the end of the expression, so wxExecute would read freed memory. Converting each word once into std::wstring and taking `c_str()` gives storage that lives until wxExecute returns. The wide vector is filled completely before any pointer is taken, so later growth cannot move the strings underneath argv. A test should cover both fixes: a non-ASCII path reaches the launched process unchanged, and a read-back failure yields a non-empty error.